The receivables receipt screens (the receipt issuing screen and its confirmation screen) still reach for the process-wide session instead of working on the session they are given, unlike the invoice, payment and balance-change screens, which are being moved to take the session explicitly. The receipt confirmation screen also writes the customer's previous closing date into the shared invoice state. That quietly overwrites a value the invoice flow owns. The receipt screens should work on the session passed to them and keep their own closing date to themselves, so the two flows no longer interfere and the screens can be tested in isolation.

Right now `frm売掛領収書発行` and `frm売掛領収書画面確認` are built with only a parent widget. Everything else comes from `session()`. The issuing screen opens its database from `session().config.databasePath`. For each collection-day customer it sets `session().customer.code`, and then it opens the confirmation screen through `openScreen(session(), ...)`. The confirmation screen reads the customer account and copies it into `s.customer` through `chooseCustomer`. Then it stores `account_->previousClosingDate` into `s.invoice.closingDate`. Later, `confirmAndPrint` reads that field back into `sheet.closingDate`.

That last round trip is the real problem. The invoice part of the session belongs to the invoice flow. The invoice screens are changing in the same way: the invoice confirmation screen now receives the closing date as a constructor argument, and neither screen pushes it through `s.invoice` any more. A receipt screen that still writes `s.invoice.closingDate` would leave invoice state behind that nothing else expects. The date is only ever needed inside the confirmation screen, between opening and printing, so it belongs in a member of that screen.

I'll take the same approach as the sibling screens. Both constructors take a `SessionState&` ahead of the parent and keep it in `state_`. The issuing screen opens its database from `state.config.databasePath`. All the `session()` calls become `state_`: setting `customer.code` in the loop, the customer picker, and the confirmation screen. In the confirmation screen, the local `s` is bound to `state_` both in the constructor and in `confirmAndPrint`. The closing date moves into a new member, `closingDate_`, which the constructor assigns and `sheet.closingDate` reads. I considered passing the date in, the way the invoice confirmation does. But the receipt date comes from the account the screen reads itself, so a member set after the read is enough. The customer fields still go through `state_.customer`. `nothingToCollect` and `receiptFigures` use them, and the balance-change screen also updates them, so that shared state stays as it is.

The header has to declare the new constructor signatures and the two members, and probably the `SessionState` include or a forward declaration. `openScreen(state_, ConfirmationScreen, ...)` still builds the confirmation screen by name. I need to check that whatever maps screen names to constructors now passes the state through to `frm売掛領収書画面確認`, and that the menu or launcher that creates `frm売掛領収書発行` passes it too. The receipt printing declarations appear to live in their own header, `receivables/ReceiptPrinting.h`. I'll include it, but I should confirm that it is what provides the `ReceiptSheet` and print call used in `confirmAndPrint`.

There is one edge case. If `readCustomerAccount` finds no customer, the constructor leaves the opening block before it sets the closing date. `closingDate_` then holds its default value. Before, in that case, the session kept whatever date was already in it. Either way the screen shouldn't get as far as printing, so it's fine as long as `confirmAndPrint` isn't reachable in that state. I'll check that. A customer with a zero `lastInvoiceAmount` still hides the confirm button, and `nothingToCollect` still rejects with the same message, so those paths don't change.

The tests should build both screens against a local `SessionState` with a test database path, without touching the global. First, opening the confirmation screen must leave `state.invoice.closingDate` exactly as it was. Second, the printed sheet's closing date must equal the account's `previousClosingDate`. Third, issuing for a collection day must set `state.customer.code` to each code in turn, on the state that was passed in.